A quoted field in the record reader ends at the first double quote inside it. Text such as "He said ""hi""" is cut off, and the rest of it is dropped. Fields should read a doubled quote inside quotes as one literal quote, as CSV files written by common tools expect.

Right now nextField finds the next '"' after the opening quote and takes everything up to it as the field. It moves m_pos past that quote and then skips whatever comes before the next comma or line end. So a doubled quote closes the field early, and the skip loop silently throws away the tail of the text. I'll scan in a loop instead. I append the text up to each quote, and if the very next character is also '"' I append one quote and keep going. Otherwise that quote closes the field. This keeps the find-based chunking rather than copying one character at a time.

There are edge cases to cover. A field with no closing quote still runs to the end of the data. A quote as the last character of m_data must close the field and not index past the end, which the check on m_data.size() handles. The trailing-junk skip stays as it is. Tests should pin down a doubled quote in the middle, at the start and at the end of a field, the empty quoted field "", the unterminated case, and a quote followed by text before the comma.